In the demo game, the house map is only 10 by 8 tiles, so it is smaller than a screen and leaves the room drawn against blank space. The garden's mist also carries on indoors, because nothing switches the fog when the player goes through the door. The house should fill one whole screen, with its room sitting on a lawn in the middle. The inside should have no mist, and the garden mist should return when the player walks back out.

At the moment kDemoHouseWidth and kDemoHouseHeight are 10 and 8. DrawHouse makes the outer ring of that map wall and everything else path. The inside spot, the exit, and the bookshelf are fixed numbers: 5,6 for inside, 5,7 for the exit, and 5,0 for the bookshelf. I want the map to be one screen, 20 by 15, with the 10 by 8 room kept as its own rectangle. I'll give the room a left and top offset, 5 and 4, and write the inside, exit and book positions relative to it. That way they stay correct if the room moves. The exit sits on the room's bottom wall row and the book on its top wall row, both in the inside column. DrawHouse then has to test each tile against the room rectangle: grass outside the room, wall on the room's border, path inside. It also still has to open the exit tile. I could have scaled the room up to fill the map, but a small room on a lawn keeps the demo compact.

For the mist, each Doorway should run a fog command before its transfer. Going in sets no fog, and coming out sets the garden mist. A test should check that the exit and book land on the room's wall cells, that the inside tile is path, that the outside is grass, and that each doorway's fog command comes before its transfer.